The first two pages of the wizard dialog are built by two nearly identical blocks in TWizardDlg::buildControls. Each one makes a tab page, a group box with a question, two radio buttons at the same offsets, checks the first button, and puts a picture beside them. Because the shape is repeated by hand, the two pages can drift apart when only one is edited. I want the shared layout expressed once so both pages stay consistent. The widgets, their object names, captions, positions, default selection and pictures must stay exactly as they are now.

Today buildControls builds TabSheet1 and TabSheet2 with the same sequence of calls. It calls page with PageControl, then group on that page, then radio twice inside the group at vertical offsets 34 and 66. It checks the first radio and calls picture on the sheet with a pixmap of pictureSize. Only the names, captions and pixmap source differ: WizardOpenOrNewPicture for the first page and WizardTemplatePicture for the second. The rest of the dialog relies on the member pointers TabSheet1, GroupBox1, NewRBtn, OpenRBtn, Image2, TabSheet2, NewGroupBox, TemplateRBtn, NotTemplateRBtn and Image1, so every one of them must still be assigned.

I'll put a local lambda inside buildControls rather than add a new member function. The pattern only appears in this method, and a lambda capturing by reference can use PageControl and the existing page, group, radio and picture helpers without touching the header. Each radio is passed as a pair of object name and caption, which keeps the two answers visibly grouped at the call site. The lambda returns a tuple of all five widgets, and I unpack it into the members with std::tie. That needs <tuple> and <utility>. Passing the members by reference into the lambda would also work, but five out-parameters read worse than one assignment that lists the members in order.

Ordering matters. The first radio must still be created before the second so tab order and the group's exclusive behaviour stay the same. setChecked(true) goes on the first button. The picture is still a child of the sheet, not the group. The pixmap is built before the call and passed by const reference, which is fine because picture probably copies it into the label, but that needs a quick check. TabSheet3 and later pages are different and stay as they are.

No behaviour should change, so a test would build the dialog and check three things. The objects named TabSheet1 and TabSheet2 exist in the right order in the stacked widget. Each group holds its two radio buttons with the expected object names and texts at y offsets 34 and 66. NewRBtn and TemplateRBtn start checked, and Image2 and Image1 hold non-null pixmaps of pictureSize.